The DevTools client takes bare integer descriptors and never closes them, so whoever launches the browser has to remember to close both pipe ends. Descriptors are easy to leak or double-close that way. The client should own its write and read descriptors and release them when it goes away, the same way the instance lock and file reading now handle theirs.

Right now `cdp_client` keeps two plain `int` members, `write_fd_` and `read_fd_`, and nothing closes them, so the caller has to. I am switching both to `unique_fd`, which the lock and file-scope code already use. The constructor takes them by value and moves them in, and `read_fd()` returns `read_fd_.get()` so the caller's poll loop keeps a plain int. The browser launcher probably hands over its `to_browser` and `from_browser` members with `std::move`. I still need to check each place that builds a client, and each place inside the client that writes to or reads from the descriptors, so they all use `.get()`.

The tests build the client with `fds_[0]` passed in both places, and the fixture closes its own pair. If I wrapped that raw descriptor twice, it would be closed twice, and the second close would also collide with the fixture's own cleanup. So each test passes two `dup` copies of `fds_[0]`. That gives the client two distinct descriptors to close, and the fixture keeps the original. What the tests check does not change: the NUL-terminated framing, matching replies to commands by id, events that arrive split across reads, and the end-of-file report after `shutdown` of the peer's write side. That last test still works because the copies refer to the same socket.